A batch CSV saved from a spreadsheet often ends with empty columns after the last one used. Today the whole file is rejected because the blank header "is not usable". Blank header columns should be accepted. A value written under a column with no header should still be reported, so no data is silently dropped.

In readHeader, every name that batchColumnField does not recognise gets a problem of the form "見出し「%1」は使えません". A trailing empty header cell from a spreadsheet counts as unrecognised, so it fails the same way. header.fields already stores std::nullopt for such a column, and readRow already skips columns whose field is empty. So the fix needed in readHeader is to let a header that is empty after trimming go through without a problem, while still appending it to fields so the column positions stay aligned. I considered dropping the trailing cells when the CSV is split, but that would shift positions and miss blank columns in the middle of the header.

Skipping a blank column must not swallow data. In readRow, a cell under a header-less column that is non-blank after trimming should add a problem for that row and column, telling the user to write a header.

Tests should pin this down. "受任者,\nA,\n" should read with proxy_name=A. "受任者,\nA,B\n" should report row 2, column 2, with the 見出しのない message.